When the upload engine goes idle but photos are still waiting (new files nobody has woken it for, or files on a drive that does not answer), the stats keep reporting a speed taken from the last seconds of activity. They also report a time left computed from that speed. An idle engine sends nothing, so it should report no speed and no estimate. The bytes done and the total should stay correct.

Right now engine_stats fills speed_bps straight from engine.sample_speed over the window, which the header comment gives as the last 8 s. It does this whether or not the engine is busy. It then derives eta_s from that speed whenever bytes remain and the speed is above 1.0. So after an upload finishes and a new file is queued without a wake-up, the window still holds the earlier bytes. The stats then claim a speed and a finite ETA for work that is not moving. The fix is to read engine.busy() before computing speed, and to keep speed_bps at 0 unless the engine is running. The ETA check then fails by itself.

I still call sample_speed on every read, even when idle, rather than skipping it. That way the window stays whole for when the engine resumes. Moving the running assignment up is the only reordering needed. I'll also update the speed_bps comment in UploadStats to say it is 0 while the engine naps.

The test holds a.jpg mid-upload, samples once while running, releases it and lets it settle, then queues b.jpg without waking the engine. It checks running false, bytes_done 1000 of 2000, speed 0, and no eta.